Skin files can set a window's or control's Left, Top, Width and Height to any values. Today those values are applied as they are, so a skin can put a window off every screen or a control outside its parent. Skin placements should be kept usable on the screen and inside the parent.

Right now the header of ProgramWindow only offers setBounds. Skin placement probably reads the ini values and hands them straight to the window or its controls, with nothing to stop huge, negative or off-screen numbers. I want two entry points. placeFromSkin handles the window itself and placeControlFromSkin handles a single control. Both pass the asked-for Placement to the clamping helpers in SkinValues, so the rules are written once and can be tested without a window. The window case needs a screen. I use the screen under the middle of the asked-for rectangle, computed in 64 bits so an extreme Left plus Width cannot overflow. If no screen is there, I fall back to the window's own screen, then the primary screen.

A negative size, or a zero size for the window, should fall back to the design size. For a control, that comes from the layout table entry with the matching name, or from the control's present size if it has no entry. A private designSizeOf does this lookup. The header now includes SkinValues.h because the two new entry points take a SkinValues::Placement. Tests should pin the clamping of far-off positions, the handling of zero and negative sizes, and controls whose parent is the window itself.